The plain-text rule set is called "Unix" throughout the transforms: the TextRules value, the BreakRule value, the unix_text header and every function it declares, such as UnixReflowPart and UnixTabsToSpaces. Nothing in these rules is specific to Unix. They handle plain text with whatever line ending the text already uses. The name misleads readers and makes the rule set look platform-bound. The mode should be known as the text rules everywhere, in code, comments and reference tests. Behaviour must not change at all: every operation should produce byte-for-byte the same output as before.

RunOperation dispatches on TextRules and sends the non-mail case to RunUnix. RunUnix sets the sink's line-end form from the explicit LineEnd value or, failing that, the first line end in the text, with LF as the fallback. It then calls a family of Unix-prefixed helpers from unix_text.h. So the "Unix" label does not describe the behaviour. The code already honours CRLF and other line ends it finds, and only falls back to LF. The rules are really "plain text, not mail", and the name should say so.

I want a pure rename, with no compatibility aliases. An alias for the old names would keep the misleading vocabulary alive and leave two spellings to maintain. The header moves to transforms/text_rules.h, and the enum values become TextRules::Text and BreakRule::Text. Each helper swaps its Unix prefix for Text: ReflowPart, AlignLeft/Right/Center, FillParagraph, TabsToSpaces, SpacesToTabs, TrimTrailingSpaces, Cp437ToUtf8, Utf8ToCp437, AddIndents, RemoveIndents, InsertBullets and NumberLines. RunUnix becomes RunText. Bodies stay as they are, including the OEM/ANSI branch that uses the CP437 helpers for UTF-8 and the code-page tables otherwise.

One wrinkle is that the enum is named TextRules, so the qualified value reads TextRules::Text. It looks a little redundant, but it is unambiguous and reads naturally next to TextRules::Mail.

Other places must follow:
- the moved implementation file, including the LineFiller construction that passes BreakRule::Text;
- the header comments that mention BreakRule::Unix, UnixFillParagraph and "the Unix rules";
- the reference implementation in tests, whose functions carry the same Unix prefix;
- probably the enum declarations themselves;
- any CLI or config parsing that maps a user-facing string to TextRules::Unix. That one needs a look: if users type "unix" somewhere, I have to decide whether to keep accepting it. That is separate from this internal rename.
- build files that list unix_text.

Since the rename is mechanical, the compiler catches any missed reference. A grep for "Unix" and "unix_text" afterward covers the comments. The existing reference comparison tests should pass unchanged once they use the new names. That is the real check: each operation under TextRules::Text must produce exactly what TextRules::Unix produced. This matters most for how the line-end form is picked from the text, and for the reflow break rule.